The test suite checks a lot of things twice. The scripted prompter records every detail of each msgBoxEx call, and several unit tests repeat checks that the end-to-end run already covers. I want the fake and the tests trimmed so that each behaviour is checked in one place. That keeps the suite smaller and easier to maintain.

Today the ScriptedPrompter test fake keeps an AskedEx record for each msgBoxEx call in askedEx. The record holds the prompt, icon, buttons, title, auto-close seconds, position, topMost and forceScroll. Only one test reads it, and only its size. Once that main-window test stops asserting askedEx.size(), nothing reads the vector. So I am dropping the struct and the vector from the header. The msgBoxEx definition has to lose its push_back and its parameter names, and it just returns the next scripted answer from msgBoxExAnswers, or mbxResultCancel when none is left. The icon, buttons and other types stay in the signature because the interface still needs them.

A lighter choice would be to keep the record and stop asserting on it. But a field nobody reads is dead weight in a fake. In the same cleanup I trim tests that duplicate the end-to-end run: the window title check, the Ctrl+O shortcut check, the combo count, the dropMain checks in the flag, casino and ref dialog tests, and the real question-box escape test. I also fold the New-file check into the end of commandsReachTheWindow. The Asked vector for ask() stays as it is. Any other user of askedEx in the project still needs a grep before I delete it.